The test watcher for tray items gives each test whichever item registers next. A leftover registration from an earlier test's application can be handed to a later test, which then reads the wrong tray menu. Each test should get only the item registered by the application it launched.

Right now NotifierWatcher keeps a deque of NotifierItem. It fills the deque in on_method, and await_item waits up to 30 seconds for the deque to be non-empty, then pops the front. If an application from an earlier test registered an item and that test never called await_item, the item stays queued. The next test gets that stale item instead of its own. A FIFO with no owner information can't tell the two apart. Just clearing the queue at the start of each test would race with a late registration from the old process.

So I'll record which process made each registration and let callers ask by pid. In on_method I look up the sender's pid with GetConnectionUnixProcessID and store the pid together with the item. The call can fail if the sender has already left the bus; then I store 0, which no caller will ask for. await_item(int pid) waits until a matching entry exists, then removes that entry only. Entries from other processes stay in the queue untouched. All callers need to pass their AppProcess or probe pid. That includes expect_menu, which now has to take the app as a parameter.